On each timer tick the main form updates its whole readout: the processor label, then free, used and total for physical, virtual and page-file memory, then the load percentage. Nothing fixes the order of these updates today. Turning the processor option on should make the processor label visible before any memory caption changes, so one tick never draws a half-updated layout. The rest should follow in the order the form displays them, and a test should hold this in place.

timMainTimer reads the memory status from the fake source and writes only the captions whose text actually changed, which the existing ReadoutWritesOnlyCaptionsThatChanged test already relies on. The processor label nlblCpuUsePer stays hidden until the ckbCpuPer box in the settings form is checked. What is not held down anywhere is the sequence inside one tick. If the processor label is applied after the memory captions, or a group is written out of turn, the form can draw in between with the new numbers beside an outdated layout. I probably need to check the timer handler and reorder it so that processor visibility is settled first, then the three memory groups in display order, then the load.

To test this I prefer watching the labels from outside over adding a hook to the form. I connect to captionChanged on every TNovelLabel and record the name and caption, plus a marker whenever nlblCpuUsePer is still hidden at that moment. A single list then captures both the order and the visibility timing. The first tick runs with FirstTick cleared and confirms the processor label starts hidden. Before the second tick I clear the memory struct and give each kind its own total and free values, so every caption differs from the previous tick and none is skipped as unchanged.

The expected list should run nlblPhysicalFree, Use and Total, then the Virtual labels, then the Page labels, then nlblUsePer. The used values should be total minus free, only the totals carry " MB", and the load text keeps its leading space as " 80%". No entry should carry the hidden-processor marker.